The POTA QRT spot payload is built by the Merged Spots popup helpers, even though it is part of the POTA service. It should live with the rest of the POTA service code, so the JSON format is defined and tested in one place. The JSON output must stay exactly the same.

Today SpotPopup::potaQrtSpot writes the QRT spot JSON from a fixed member list: activator, spotter, frequency, reference, "DATA" as mode, "Web" as source, and "QRT now [Tolvar]" as comments. Each text goes through jsonString and the members are joined by ", ". That ties POTA's wire format to a popup namespace whose job is pages and clipboard texts. The spots window calls it from SetPOTAQRT1Click, and the popup test exercises it there too. POTA code is now being collected under services/pota, next to its spot list and spot post, so the QRT spot belongs in that module as a free function. I prefer that to leaving a forwarding wrapper in SpotPopup, which would keep two names for one format.

The function leaves SpotPopup's header and source, along with the JsonWriter include it no longer needs. The header comment then points readers to services/pota. The spots window calls the POTA function directly. The existing test keeps its exact expected string, including the escaped quote in "VK3\"AB", so it still pins the member order, the escaping and the ", " separator now that the function lives elsewhere. Only the call and the include change in the test.